The ports code sits in one flat directory where device naming, platform backends, recording and the simulated machine clock all mix together. It is getting hard to see which piece does what. Group it into clear areas so the structure is easy to follow. The program's entry point and every other user must keep building and behaving exactly as before.

The main entry point pulls in two ports headers. "ports/device_map.h" supplies device naming, and "ports/platform_port_system.h" supplies the real OS-backed port system. In demo mode it builds a ports::MachineClock for the simulated line. I am splitting the ports directory into subareas: naming (device_map, device_survey), backends (platform_port_system) and recording (recording_port_system). The simulated machine clock does not describe real ports, so it moves into a sim namespace. Alongside this, the old LineClock probably becomes ports::LineOccupancy, records.h becomes port_types.h, and a device-finding header joins naming. In main that means updating two include paths and changing lineClock's type to sim::MachineClock. Nothing else in main should change. app::Demo still takes the clock by the same parameter, though I need to check that Demo's own signature now names sim::MachineClock.

I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and let the old paths creep back in. The cost is that every includer has to be edited in the same change: the cli sources, the port test helper, the app port-choice and program code. The build is the real test here. It should compile with no stale "ports/device_map.h" style includes left over, and the demo should still run its simulated lines with the new sim clock.